Folders and marker files named by the language files, such as a customer's documents folder, its marker file, and history and maker picture folders, depend entirely on what the installed language files hold. If a file is removed, shortened, outdated, or has that line emptied or damaged, existing folders are no longer found and new ones may get no usable name. They should be found and named reliably whatever the language files contain.

Today the header offers LanguageTexts, which collects a key's text from every language file. The customer-records code builds folder names from it, and it declares its own LanguageFolderNames there, leaving out names that could leave their folder. Nothing backs that up when the files lack a usable text. The fix is to let the program itself know the names the shipped English and Japanese files give for keys 520, 521, 535 to 538, and 540 to 542. Lookup then tries the language in use first, then every file's text, then those shipped names, each once. Texts that cannot name one entry are dropped: empty, ".", "..", anything with "/", "\" or NUL, or a replacement character from an undecodable byte. Making a folder uses the current text if it is portable, otherwise the shipped name chosen by the language code in use.

That code comes from line 1 of the loaded UI table, or from the stored setting if no table is loaded. I move LanguageFolderNames here next to the table so the customer code only calls it. Tests should check that an emptied or damaged line still yields the shipped name, and that the lookup order holds.